The cut-in portrait painter repeats the same block twice. Once it fades the bust out below the chest, and once it fades the whole picture out toward the leading edge. Each time it builds a two-stop linear gradient from opaque to clear, masks a popped group through it, and frees both patterns by hand. Two copies of that bookkeeping make it easy for one to drift or leak. I want a single shared way to lay a group down through a fade between two points. The portrait's output must stay exactly as it is now.

paintCutInPortrait pushes an outer group, and inside it another group for the bust that drawBust paints. It pops the bust and makes a vertical linear gradient from headY + r·kChestFadeFrom down to headY + r·kChestFadeTo. The gradient goes from alpha 1 to alpha 0, and the bust is masked through it. Then it pops the outer content and does the same again with a horizontal gradient from w − kEdgeFade to w. Each copy creates the gradient, adds the two black stops, sets the group as the source, masks, and destroys both the mask and the group. The only difference between the two copies is the gradient's endpoints.

So I'll add a small helper in the anonymous namespace, next to the fade constants. It takes the cairo context, the popped group and the two endpoints, and it takes ownership of the group and destroys it after masking. Passing ownership lets the bust call go down to one line, with cairo_pop_group as an argument straight inline, and no named local left to forget to free. I thought about having the helper do the push and pop too, with a drawing callback, but the outer group wraps more than the bust. The nesting reads more clearly if the helper starts from an already popped pattern, so the push and pop stay at the call site.

The order of operations has to stay the same. The inner mask paints into the outer group because the outer group is still pushed. Then the outer pop hands its content to the second call. Since the source is set before cairo_mask, and the group is destroyed only after the mask, the call stays valid. The stops, colours and endpoints are carried over unchanged, so the pixels shouldn't move.

No new test is needed, because this is a refactor. The existing portrait and sheet-art tests should pass unchanged. Any test that checks the chest fade or the leading-edge fade on the cut-in cell is the one that would catch a swapped coordinate, so I'll run those too.